When a `--jobs` run converts documents, a large document picked up late can leave one worker busy while the others sit idle. Workers should convert their largest documents first. Page names must still follow the listing, so every worker, whatever its order, gives the same document the same page.

Today a batch job converts its queued documents in the order of the listing. Pages are named from the listing, and the parent numbers documents across workers. Reordering therefore has to happen only after the pages are named. I plan to give the window interface a hook, asked once a job has queued its documents, that returns a comparator "a before b" (unset means listing order). The alternative would be to sort the listing itself, but that would change page names and break the meaning of the parent's document numbers, so I keep the listing intact. Reading file sizes once per job, when it orders its documents, keeps repeated stats cheap.

In the fake windows used by the States test, I add an `order` comparator. The existing collision test then gets an extra pass. It clears the saved pages, resets `converts` so every document converts, and sorts by file name in descending order. The test should show the pages saved in reverse, `pages[4]` down to `pages[0]`, proving each document keeps its listing page even when converted in a different order.